The general settings dialog still carries form-designer names: the class is TSettingsForm, its owner is TForm1, and its widgets and handlers use prefixes like cbAutoSave, edtFolder, cmbSound, btnOKClick. Elsewhere the main window and the other dialogs now have descriptive names, so this file no longer reads the same way as the rest and no longer builds against a main window called TMainWindow. Rename the dialog, its members and its handlers to the same descriptive style. Behaviour must not change: the same checkboxes, defaults, enabling rules, sound handling and saved settings.

Right now the dialog is TSettingsForm, built with a TForm1& owner. It lays out three top-level checkboxes, a Quick Save group with folder, naming, format, status-bar and sound controls, and OK/Cancel buttons. It loads its state from owner_.Settings, and btnOKClick writes that state back. It reads the save shortcut text from owner_.SaveAs1. Most names follow the old designer habit, with type prefixes and a "Click" suffix on handlers. The main window is being renamed to TMainWindow, with SaveAs1 becoming SaveAsItem, and the tests already use those names. So this file has to follow or it stops compiling.

I'll rename the class to TSaveSettingsDialog, since the window mostly configures Quick Save and the header for it is SaveSettingsDialog.h. The controls get noun-first names with the widget kind as a suffix: ShowTipsBox, AllowPreviewBox, QuickSaveBox, ShowResultOnStatusBarBox, PlaySoundBox, FolderEdit, FolderButton, FileNamingLabel, FileNamingCombo, FormatCombo, SoundCombo, SoundFileButton, TestSoundButton, OkButton and CancelButton. Handlers become On plus the control name, as in OnQuickSaveBox, OnFolderButton and OnOk. cbAutoSave becomes QuickSaveBox because its text is "Enable Quick Save", and that name says what it controls. QuickSaveGroup already fits the new style and stays as it is. done() keeps its name because it overrides QDialog.

I'm considering whether to go further, for example by making the widgets private or swapping the hand-made OK/Cancel row for a QDialogButtonBox. The code invites both. But the tests probably reach into these members directly; the hotkey test already casts the shortcut dialog and pokes it. A button box would also change layout and default-button behaviour. This pass stays a pure rename so that any review only has to check names.

Things that must stay exactly the same: the bounds checks when restoring NamingConvention and FileType (FileType falls back to index 1 when out of range). The sound combo selects index 0 when no file is stored, otherwise finds the stored file or appends it. OnQuickSaveBox runs at the end of construction, and it enables or disables the same ten widgets, the label included. The shortcut replacement of "Ctrl+S" stays case-insensitive, and it falls back to an empty string when SaveAsItem is null. done() still stops the sound on any close. The include order changes only to put MainWindow.h before SoundPlayer.h alphabetically.

Other files have to change with this one. The header declaring the class, members and slots needs the same renames and a forward declaration of TMainWindow. The main window code that constructs this dialog needs the new class name. Any test that casts to TSettingsForm or touches cbAutoSave and the others needs updating. ShowQuickSaveState, ProductName, Sound and Dialogs() on the owner keep their names. I still need to confirm they exist under those names on TMainWindow.

For testing, the existing settings test should keep passing with the new names. A dialog test should open the dialog through the scripted modal hook and check a few things. Unchecking QuickSaveBox should disable FolderEdit, SoundCombo and FileNamingLabel. OnOk should write every field back to Settings, with the trimmed folder and sound text. Closing the dialog should stop the recording player. One more check: the QuickSaveBox text should show the current SaveAsItem shortcut in place of "Ctrl+S".